Graphic shapes expose brightness, contrast, colour adjustments and gamma, but there is no way to read or set the picture's colour mode (greyscale, normal, and so on). Users scripting spreadsheet drawings need it to present images in grey without editing the file.

The graphic shape's property list is an X-macro. Each entry pairs a C++ name, a value type and the host's property string, for example Gamma as a double on "Gamma". The host calls the colour mode "GraphicColorMode", and there is no entry for it, so the wrapper cannot reach it. The simplest fit is one more entry in the same macro, called ColorMode, backed by the host string. Its type is the enum TOpenCR, which already exists in the writer's types header. That way it gets the same generated getter and setter as its neighbours and I avoid writing a hand-rolled accessor.

The catch is the include. This shapes header has to pull in "office/writer/writer_types.h" so that TOpenCR is visible. I also have to extend the trailing backslash on the Gamma line. I should probably check that the include does not create a cycle.

The property test for graphics should gain a case that sets ColorMode to ocrGreys and reads it back through the drawing fixture's sheet-based shape collections.